The public scripting header makes hosts reach into engine internals. To run an object class's event method, the player has to check a global's tag, read the heap's global array directly and push a function cell itself. Engine tests each rebuild native calls by hand on the stack. Nothing tells a host a global's name or the intrinsic names. Status and error codes are spread across headers. The header comment also says nothing is ever freed. Hosts need small, checked calls for these jobs and one home for all status codes, so they can stop relying on internals.

Right now the compile status codes live in two places. This header defines ERR_LIMIT and GS_STATUS_NESTING. The machine header holds the gsErrorCode enum and GS_STATUS_STOP. The compile comment also lists the codes by bare number, and a bad buffer is a bare 1. A host that wants to react to a status has to pull in the machine header, or know the numbers by heart. I want every status in one small status header that both this header and the machine header include. The compile comment can then name codes (ERR_BUFFER, ERR_PARSE, ERR_NODE..ERR_INTRINSIC, ERR_LIMIT) instead of numbers. The ERR_LIMIT explanation moves along with its constant. The sentence about which codes reach the error callback has to be reworded for names, and it keeps ERR_INTRINSIC as the one exception.

The player's callEvents shows the real need. It calls gsFindGlobal and checks gsGlobalTag against GS_CLASS. It then reads heap_.globals[index].value.objectClass->onRun, writes gsMakeFunction straight into context_->top and calls gsCall, with no check for stack room. I could document that this pattern is allowed. That would freeze the heap layout into the host contract, so I would rather add two narrow accessors. gsGlobalClass returns the class for a global whose tag is GS_CLASS and null for anything else. gsGlobalName returns the name text, and its length when asked, or null for an invalid or free index. Both should go through the same named-global lookup the other gsGlobal readers probably use, so that indexes of -1, nextFree and globalCapacity are all rejected the same way.

For calling, gsCallFunction takes a function record. It returns 0 without calling anything when the record is null, which is a class with no such event. It does the same when the stack has no room. Otherwise it pushes the function and returns gsCall's status, so a `stop` in OnEnd still surfaces as GS_STATUS_STOP.

gsCallNative replaces the test helpers. Those copy arguments to the very bottom of the stack without retaining them, which overwrites whatever is there. Instead I build the frame at the current top and retain each argument as it goes in, then set base and call the native. I hand the first `capacity` pushed cells to the caller along with their references, and release the rest. I then release the argument copies and restore base, so top ends where it started. The edge cases are these. A negative argc, or one larger than the room left, returns -1 before anything is touched. A capacity of 0 releases every result. The count returned is the number pushed, not the number handed over.

gsIntrinsicName exposes the intrinsic table by index and returns null outside 0..GS_INTRINSIC_COUNT-1. A host can then list names that compile to operators rather than globals. The header comment about lifetime must now say that the host frees the context with gsFreeContext and then the heap with gsStateFree.

Elsewhere, the machine header drops its enum and includes the status header. callEvents switches to gsGlobalClass and gsCallFunction. The GUI tests' Call becomes a thin wrapper over a shared helper built on gsCallNative.

Tests should pin several things. gsGlobalName and gsGlobalClass should each be checked on a valid class, on a plain variable and on out-of-range indexes. For gsCallFunction, cover repeated OnRun calls counting frames, a null OnDraw, the STOP status, an unchanged top, and a full stack calling nothing. For gsCallNative, a cell below the frame must survive, results must carry strings with their references, a zero capacity must release the results, and a call with no room must return -1 without running the native.